When one thread flushes a written commit block to disk without the library lock, other threads still need quick answers from the file database. They ask whether an object, or a class, holds a change that may still be given up. They ask whether the database is dirty and which block is last on disk, and they read objects back from their records. None of this is checked today while a flush is actually under way. I want these calls answered at once during a slow flush, with the block counted as not yet on disk, so a slow disk cannot stall the server's readers.

The file database tests already follow a change through setUndoPoint, takeUndoPoint, writeCommit and flushCommit. The existing test checks that a change that may be given up is seen from every object above it, and that it is no longer seen once on disk. Each of those steps runs on one thread, though, so nothing tells us whether mayBeGivenUp, mayBeGivenUpIn, isDirty, durableBlock or a read from a record wait for a flush running elsewhere. The server's commit grouping flushes outside the library lock so that readers go on. If any of these queries shares state or a lock with flushCommit, a slow disk would hold up every reader. Whether flushCommit holds anything these calls take still needs a look in the library code.

Refusing the flush through gNeoFileFault, as the commit group tests do with CountAndFailSteps, does not fit here, because a refused flush ends at once and never stays under way. Instead I use a small helper that holds the "flush" step. It signals that the flush began and then waits until the test ends it, or at most 5 seconds. Only that step is held, so a read from a record still reaches the file freely. To force such a read I purge the cache before the flush, so that "kept" has to come back from its record.

The cases pin exact answers while the flush is held. The changed object and its class kThingID may still be given up, while the kept object and kOtherID may not. isDirty is FALSE because the commit is already written. durableBlock stays at the block recorded before the change, and the kept object reads back with number 7. Each call must also return within WaitBound(100), which catches waiting on the flush without depending on the full 5 second hold. After End and join, the changed object may no longer be given up and durableBlock equals the flushed block.

Edge cases: if the flush never signals within the timeout, the test must still end the hold and join the thread before failing, or it leaves a hung thread behind. The helper clears gNeoFileFault on destruction, so later tests are unaffected. The test file also needs thread, held_flush.h and wait_bound.h.